Under Wine, the UI is sluggish: every message that reaches a bound control, such as mouse moves, paints or keys, costs a measurable fraction of a millisecond. Looking up which control owns a window goes through a window property, and under Wine each property look-up is a server round trip. Mapping a window to its control, watching focus (including a combo box's inner edit) and showing hints should all keep working as they do now. They should do so without per-message property look-ups, so that controls respond as quickly under Wine as on Windows.

Today `Control::Bind` stores `this` on the window under the "VextilControl" property and calls `WatchFocus`. That installs a comctl32 subclass, `FocusSubclass`, with id 1 and the control pointer as reference data. `FocusSubclass` forwards through `DefSubclassProc`, reports `WM_SETFOCUS` to the owner's `ControlFocused`, and removes itself on `WM_NCDESTROY`. `Control::FromHandle` reads the property back with `GetPropA`. `SetHint` registers the tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip subclasses the control as well. A combo box does the same for its own edit: it sets the property by a literal name and calls `WatchFocus`.

The cost comes from properties. `FromHandle` calls `GetPropA` directly, and the comctl32 subclass machinery probably keeps its chain in a window property too. `TTF_SUBCLASS` adds another subclass layer. Under Wine each property access is a server call, so one message can pay for several of them. Caching the pointer in `GWLP_USERDATA` would avoid the property, but common controls or callers may already use that slot. That choice is fragile.

My plan is to drop properties and comctl32 subclassing altogether. I will subclass the classic way, swapping `GWLP_WNDPROC` for a single `ControlProc`. The control pointer and the previous procedure go into a process-wide `unordered_map` keyed by `HWND`, behind a function-local static so that initialisation order cannot bite. `FromHandle` becomes a map look-up. `WatchFocus` returns early if the window is already hooked, which guards against a double `Bind` chaining the procedure onto itself. `ControlProc` copies the entry before forwarding. On `WM_NCDESTROY` it restores the previous procedure, erases the entry, then forwards. If a window somehow lacks an entry, it falls back to `DefWindowProcA`.

Hints need care. Without `TTF_SUBCLASS` the tooltip no longer sees mouse traffic. So `ControlProc` relays messages from `WM_MOUSEFIRST` through `WM_MOUSELAST` with `TTM_RELAYEVENT`, building the `MSG` from the current message time. It does this only when the control has a non-empty hint and the owner has a tooltip handle, and `SetHint` drops the flag. The `WM_SETFOCUS` notification still fires after the previous procedure has run, as it did before. A combo's edit relays into the combo control's hint. The tool is registered against the combo window, though, so whether relaying from the child window still triggers the tooltip needs a look.

Other edge cases need checking. Everything uses the A variants, so a control created as Unicode would see `SetWindowLongPtrA` switch it to ANSI message translation; that needs a look. If some other code later subclasses the same window, restoring `previous` on `WM_NCDESTROY` could cut that code out of the chain. That is acceptable at destruction time. The map is not thread-safe, which is probably fine because the UI runs on one thread, but I should confirm. The combo box file must stop calling `SetPropA` with "VextilControl" and rely only on `WatchFocus`. Any other remaining use of that property name needs a search.

Tests should pin down several things. `FromHandle` returns the bound control for both a combo and its inner edit, and returns null for unknown or null handles. Focusing a control, or a combo's edit, calls `ControlFocused` exactly once. Destroying a control removes its map entry. Binding twice does not recurse. A control with a hint still shows its tooltip on hover.